When a long file name is shortened, bytes that are not valid UTF-8, such as a long run of stray continuation bytes, can make the cut slide back to the very start. The name part then vanishes and only the ending is left. Invalid bytes should be cut where the limit falls, while valid characters are still never split.

Today characterBoundary steps `size` back for as long as the byte at that position is a UTF-8 continuation byte (top bits 10). For real UTF-8 it moves at most three bytes. For a name made of continuation bytes alone, it walks back to zero. The caller then keeps nothing before the ending. The loop has no notion that a character has at most three bytes after its lead byte.

I will bound the step-back to three bytes. If the byte where the cut lands is still a continuation byte, the run cannot be one character, so I return the original `size` rather than a half-stepped position. Stopping partway would cut arbitrarily anyway and lose more of the name. The bounds check moves into a small helper, so positions at or past the end still count as boundaries, and zero still stops the walk. A valid four-byte character cut at any of its continuation bytes still lands on its lead byte. The test should pin a name of 300 bytes of \xbf plus ".n" fitting to 243 of those bytes plus ".n". The existing cases must keep passing.